When the settings dialog was last closed on a tab that another unit provides (Power, Playlist, AI), it does not reopen on that tab. Those tabs stay hidden until their page is registered, so the remembered tab is missed and the dialog opens on some other tab. Also, a hosted page hears it is "active" even while the dialog is hidden. It should only count as active while its tab is current and the dialog is on screen. The dialog should come back on the tab the user left it on, once that tab can be shown.

Today `Initialize` loads the categories file, applies the font and calls `PageChanged`. `PageChanged` updates the tab visibility, colours the current tab, works out the page of the current tab, and at once calls the `Activated` callbacks: false for the old page, true for the new one. It never checks whether the dialog is visible. So a page created while the dialog is still hidden is told it is active. The remembered tab index is probably restored by the form's auto-state code. When that index points at a hosted tab that is still hidden because its page has not been registered yet, the restore cannot land there, and nothing tries again later.

My plan is to read the saved index myself, only when `AutoState()` is `asFull` and the INI file exists. It is stored under the form's object name with the page control's name as key. I check the range and keep the tab widget as a wanted tab in a `QPointer`. Each `PageChanged` then checks whether that tab has become visible. If it has, it clears the wanted tab and makes it current under a `QSignalBlocker`, so `currentChanged` does not call `PageChanged` again. `RegisterSettingsPage` already shows the tab in a live dialog, which presumably goes through `PageChanged`, so the late switch comes for free. Once the dialog is actually shown, `showEvent` drops the wanted tab: from then on the tab is the user's choice, and a late registration must not steal focus.

For activation, I split the work. `PageChanged` records the current page in a `QPointer` and passes `isVisible()` to the new helper. A new `UpdateActivePage(bool Shown)` compares that page (or nothing, when not shown) with `FActivePage` and fires the callbacks. `showEvent` calls it with true and `hideEvent` with false. This matches the reworded contract of `TSettingsPage::Activated`. The header needs the two overrides, the helper, the two members and the comment updates; the source file needs the INI include.

Edge cases: a saved index outside `PageControl->count()` or negative is ignored. A wanted tab that gets deleted becomes null through `QPointer`. Hiding and reshowing must not fire `Activated(true)` twice. Tests should cover three things. First, reopening on a hosted tab whose page registers after `Initialize` lands on that tab. Second, a registration after the dialog has shown does not switch tabs. Third, `Activated` fires true on show, false on hide, and never while the dialog is hidden.